The end-to-end test helpers cannot yet express the scenarios we need. The helper process always starts in its own temp directory, so we cannot check how the binary behaves when launched from somewhere else, as an autostart entry would launch it. Requests always go to 127.0.0.1:8800. Each request also waits a fixed 30 seconds for its answer. That wait is too long for a test that expects nothing back, and may be too short for an action such as a rebuild, which answers only when it ends. Tests should be able to set the working directory, the port and the wait.

Right now Process forks. The child chdirs into dir.path(), opens "stdout.txt" relative to that directory, dups it onto stdout and stderr, and execs the copied binary. Connect hardcodes htons(8800). Http builds a Host header of 127.0.0.1:8800 and polls until a deadline fixed at now plus 30 seconds. None of these can be changed by a test.

For the working directory, I add a cwd parameter to the Process constructor. It defaults to empty, and empty keeps the current behaviour of running in dir. The ordering in the child matters. The stdout file has to stay in dir, because Stdout() reads it back through dir_.Read. So I open it with the absolute path dir.Join("stdout.txt") before the chdir rather than after. If I kept the relative open after the chdir, a non-empty cwd would scatter output files into the caller's chosen directory and Stdout() would read nothing. If the chdir fails, the child still exits with 126 as before.

For the network helpers, Connect takes a port defaulting to 8800. Http takes a wait duration defaulting to 30 seconds and a port defaulting to 8800. The port also goes into the Host header, so the request stays consistent with where it is sent. I put these parameters at the end with defaults rather than writing separate overloads. That way existing call sites compile unchanged and keep their old meaning. The header comments need updating to describe cwd, port and wait. The raw-send helper below still targets 8800; it probably needs the same treatment later, but that is not required now. The port goes through htons(uint16_t(port)), and I assume callers pass sane values.

Tests built on this should cover three things. A process started with a different cwd still writes its output where Stdout() finds it. A short wait returns promptly when nothing answers. A long wait lets a slow action such as a rebuild finish. The existing tests that use the defaults should behave exactly as before.